When the program ends, quitting the session destroys both the spreadsheet instance and any instance a reopening made. For a large workbook, freeing it cell by cell costs about a tenth of a second. Ending the program should not pay that cost. A process that goes on running, such as a test, must still not keep piling up instances.

Today ReleaseReopenedInstance clears ExcelApp and ExcelBook when ExcelApp points at the reopened instance, drops the book pointer, and then resets state().instance. That destroys the whole workbook even when quitSession is about to end the process. The main instance in QuitSpreadsheet pays the same cost. I'll give ReleaseReopenedInstance a programEnds parameter. When it is set, the instance goes to frame::LeaveToProgramEnd instead of being reset, and the system takes the memory back when the process exits. The run's pointers are still cleared first, so nothing uses the instance afterwards. Calling reset on the moved-from pointer is then harmless. The parameter defaults to false, so other callers keep the old behaviour. The header comment needs updating, and quitSession needs to pass true.

For a process that goes on, such as a test, I'll call frame::FreeLeftInstances in ReopenResultWorkbook just before it makes the new sheet::Application. That way an instance left behind earlier is freed at the next creation rather than accumulating. A test should check two things. After quitSession the reopened instance is no longer reachable through ExcelApp. A later reopen then works, and it frees the instance that was left.